When a font descriptor has several bad statements, only the last error is logged, once, after loading ends. Earlier problems, such as a duplicate layer name or an unknown layer, are overwritten and lost. Each message should instead be logged with the descriptor's path at the moment it is reported, and the font data should keep none of them.

Alongside this:
- Layer colours should use the engine's ARGB colour type, not a bare packed integer.
- Each layer should know which font data owns it.
- The tests should pin down several parsing edge cases that are not covered today.

Today `LoadBytes` runs `ReadBytes` and then, if loading failed and `GetLastError` is not empty, prints one "Font Descriptor Error in <path>: <message>" line. The current test depends on this: it counts exactly one such line. Any message reported before the last one never reaches the log. That matters because `AddLayer` reports "Layer Already Exists" and still lets the statement continue, so a later failure can hide it.

I want `FontData::Error` to log straight away with `mDescriptorPath` and return false without storing anything. `LoadBytes` then stops logging on its own. `GetLastError` stays empty on the data, and `LoadFile`'s comment should say that it returns true whenever it reads, while `IsLoaded` tells whether every statement succeeded.

The tests follow from that. In `CommandsCheckTheirParameters` and the image-pair test, the error can no longer be read from `GetLastError`. I will record how many log lines exist before each `Load`, then collect the lines after that point which carry the "fonts/test.txt" prefix, with the prefix stripped.

The old logging test becomes one descriptor with several faults:
- a layer created again as "main" (names ignore case),
- an ascent set on an unknown layer,
- a bare word.

It should see "Layer Already Exists", "Undefined Layer" and "Invalid Paramater Type", in that order. It should also check that `GetLastError` is empty, that the first layer keeps its ascent of 3, and that the duplicate layer is still in the list, giving two layers.

For the layers, `vector<unique_ptr<FontLayer>>` gives stable addresses only through a separate heap allocation per layer. A plain vector of `FontLayer` would invalidate the pointers that `mLayersByName` holds whenever it grows. A `std::list<FontLayer>` keeps addresses stable and lets `AddLayer` use `emplace_back(this)` and return a reference. `CmdCreateLayerFrom` can then copy settings onto the result in place.

`FontLayer` and `CharData` become non-copyable with virtual destructors, and `FontLayer` gets an owner pointer that `CopySettings` leaves alone. Because a list has no `at()`, the test helper `Layer` walks to the index with `std::next`. For a missing index it records a failure and returns a static empty layer, so the test does not throw. The explicit destructor clears the Define values first, then the layer images, then the layers, so that ordering is written down rather than left to member order.

Colours change from `uint32_t` and `PackColorArgb` to `TColorArgb`, built from four components each reduced to its low byte. The defaults are 255 for all four in `colorMult` and a default-constructed value for `colorAdd`. The tests read `.value` where they compared raw integers, and the low-byte test moves to the type's constructor.

`ColorByte` must not overflow on huge inputs. I pin this with a test:
- 16777218 × 255 passes the int range and must leave 254;
- its negative must leave 2;
- 10³⁰ must leave 0, since 10³⁰ × 255 is a multiple of 256;
- the fourth component, 1, stays 255.

Whether `ColorByte` already computes this way still needs a look.

A few more cases are worth fixing in place:
- A doubled quote inside quotes is one apostrophe, so ('A' '''' 'B') sets three glyphs.
- A wide statement run through `RunStatement` with a character above 65535 is an entry of the wrong form: the statement fails, 'A' still gets its width, and code 0x1F600 has no glyph.
- A character offset of 2147483647 is held at 2²⁹ when it is read, so with a 16-pixel-high image the glyph bottom is 536870928 and loading succeeds.

The clamp itself lives in the reading code, so I should confirm it there.